The numeric fields of an elevator (open time, auto-floor time, visitor link time, basements, top floor, public floor) are carried around as text. Every user parses them again, and a stored value that is not a number can turn into zero without anyone noticing. The fields should be real numbers with sensible defaults. The elevator dialog should show and collect them as numbers. A malformed entry should be refused with the field's range, not quietly saved.

Today showElevator calls toInt() on openTime, autoFloorTime and visitorLinkTime to feed the spin boxes, and it puts the basements, topFloor and publicFloor strings straight into line edits. elevatorFromControls goes the other way: it formats the spin box values with QString::number and copies the line edit text unchanged. Because the Elevator struct holds these values as QString, each place that uses them converts them again. The register repeats the defaults ("5", "1", "120", "0", "64", "0") in newElevator and in test helpers, and it re-parses the text in within(). I am moving these fields to int in Elevator. The dialog then hands the spin box values over directly and shows the floor fields with QString::number.

The floor line edits are still free text. For them I do not use toInt(), which turns garbage into 0 and could pass as a valid floor. I parse with ElevatorRegister::numberFromText, the same parser the CLI's add command uses. That way a non-number becomes something validateElevator rejects with the field's range message. publicTime still copies openTime. floorOrder stays text. The list views and the CLI output now need QString::number, and the CLI has to set publicTime itself. Tests should check that a dialog round trip keeps the values, and that garbage typed in the top-floor field is reported as out of range and not stored as 0.